The reading corpus covers the matrix formats QR, Micro QR, Data Matrix, Aztec and PDF417, but it has no MaxiCode image. MaxiCode reading is therefore never exercised. A regression there would go unnoticed. I want at least one MaxiCode sample in the corpus that reads back with the right format name and text. It should use the conditions zxing-cpp 1.4 can actually handle, so the test checks real support and does not fail on a known limitation.

Every corpus symbol is a constant `Code` giving the zint symbology, the content, the data mode, the format name we expect to report and the expected text. Each corpus image names its size (0, 0 for the images that take no explicit size, such as "Aztec in the middle"), its placements (code, module size, x, y) and its distortions. I add a MaxiCode constant in the same form as the others, with MAXICODE as the name and text that reads back unchanged. I use the same "Zembrix" style content so the expected text stays easy to check. One limit shapes the sample. zxing-cpp 1.4 reads a MaxiCode only when it is alone in the image. So it cannot share an image with other symbols the way the PDF417, Micro QR and DataBar image does.

The new entry is a single MaxiCode at 20, 20 with a module size of 1, in an image whose size is given as 0, 0 like the Aztec one. It gets only mild noise: no turn and no JPEG step, since rotation or compression would probably break that pure-symbol reading and test the library's limits, not ours. I still need to check that a module size of 1 renders MaxiCode at a readable size. The corpus header comment has to say that MaxiCode is included and why it stands alone. The test should pin down that exactly one symbol is found in that image, reported as MAXICODE, with the exact content and a location around its placement.